While the workspace folder is being uploaded to the sign (sending a show, or updating firmware or the firmware font), the application still lets the operator start a Play, a Make-and-send, or another firmware/font update. Each of these empties or rewrites the workspace folder under the running upload, so the sign can receive a mix of old and new files. Until the upload has been wound up, these actions should be refused with an informational message. The workspace must be left untouched, and the upload must carry on.

Today PlaySession::startMake only refuses a Make when another Make is already running, and it does so with kMsgMakeRunning. CMainFrame::updateFromFile goes straight to prepareUpdate, which empties the workspace folder. Neither of them knows that SignOperations may be reading that folder on its worker thread. So the missing piece is a way to ask whether an upload is in progress. I would add a query on SignOperations that is true when the run state is not Idle and the current code is SendShow, UpdateFirmware or UpdateFont. It has to stay true until the operation is wound up, not merely until the worker ends.

PlaySession is on the UI thread and should not depend on SignOperations, so I would give it an optional predicate set by CMainFrame. When no predicate is set, the workspace is never busy. The check belongs in startMake next to the Make-running check, which covers Play and Make-and-send through one gate. updateFromFile sits outside the session, so it needs its own guard. That guard should also refuse while a Make is running, because prepareUpdate would otherwise empty the folder the Make is writing. A new message constant, kMsgWorkspaceSending, shown as "INFO", keeps the wording consistent.

The test should start a Make-and-send with a long upload pause and wait until the upload is under way. It then snapshots run.at and tries a Play click, a second make-and-send and a firmware update. It should expect exactly three messages, each the sending message, the session still Idle and run.at byte-identical. After a stop and wind-up, the busy query should be false again.